Decoding a joined file whose sample rate changes partway, for example from 44100 Hz to 32000 Hz, stops at the change. The decode exits with status 1 and keeps only the audio before it. The decode should instead run to the end and exit 0, writing one output at the opening rate. The later part should be converted, so the whole stream can be heard in one file.

Today the quor program's own table expects `decode {joined}` to exit 1 with a message that the rate changes to 32000 Hz at 2.0 s. That table checks that j.raw holds exactly 77 × 4608 bytes, so everything after the change is lost. The decoder itself already goes on past a rate change, so the loss comes from the program declining the new part. I plan to convert the later parts to the opening rate in the program. That case leaves the quor table, and a stdin case there checks the new note.

I am putting the success case in `commonCliCases` so that every program built on this table must meet it. It should pin down three things. First, the output size is about 4 × 1152 × (77 + 39 × 1.378125) bytes. I allow a 16-byte tolerance because the resampler's length rounds. Second, the first 77 × 4608 bytes must be byte-for-byte equal to decoding {in} on its own. This shows the part at the opening rate passes through untouched. Third, the last 4410 frames, 0.1 s, must reach a value above 1000. This catches a converter whose held-back tail is never flushed at the end, or output that turns silent. The test needs `sampleValues` for that last check and `<algorithm>` for `max_element`.